The service oscilloscope draws one sample twice and skips another for some phase shifts, such as a shift of 0. Its count of cups traced since the line was chosen stops at 500. Every sample should be drawn exactly once for any shift, and the count should reach every configured cup.

The oscilloscope picks the sample for point i (1..100) from the phase shift d. Where that wrap is probably done today, a shift of 0 or a negative shift lands on sample 1 twice instead of on sample 100. I am putting the mapping in ShiftedSample: (i + d − 1) mod 100, and I add 100 when the result is ≤ 0. This also handles C++'s negative remainder, so sample 100 comes out where the result would otherwise be 0. A test should pin cases such as shift 0 (point 1 → 100, point 2 → 1), shift −5, and shift 199. It should also sweep shifts −120..120 and check that each sample is drawn exactly once.

The coverage counters held a fixed 500 entries. cTraceCoverage sizes its seen-vector from the configured cup count, and it treats a negative count as 0. It counts each cup only once and ignores cups outside 1..cups. Text gives "nnnn / NNNN" using FixRight. The screen code still needs to switch over to both helpers.